The MIF-to-KML window's convert button reports nothing while it runs. Progress and information lines from the conversion are dropped, and the call does not fit the reworked conversion runner, which now expects each conversion to return its summary. It should take part in progress reporting like the other conversion windows.

Today `Button1Click` builds a lambda that ignores the `ConversionObserver` it receives. It calls `ConvertMifToKml` with the encoded MIF and KML paths, an empty argument in third place (probably an observer or callback slot) and the layout from `host_.Settings()`, and it returns nothing. `RunConversion` now takes a function that returns a `ConversionSummary` and gives back an optional summary. This call is no longer valid, and the observer never reaches the conversion. I will follow the pattern used for the BS and CQT windows. The paths and the layout go into one request, passed as the first argument, and the observer goes second. The lambda returns whatever `ConvertMifToKml` yields.

This window passes an empty `ConversionView`, so progress and info have nowhere to show here. The observer still carries the information lines, though not progress, which is only hooked up when the view has a bar, and hooking the view up later is easy. The optional result only needs its truthiness for the "完成！" message, so I leave the summary unused. `ConvertMifToKml` and its request type need to be checked: the first argument must accept a brace list of those three fields in that order, and the function must return a `ConversionSummary`. A test should confirm that this button still shows completion on success and the error box on failure.